In the posting window, the condominium box rejects an unknown code but has no test for a condominium that exists and is not active. Such a condominium must also be refused with the "this condominium is not active" message, whether the user types its bare code or the full "code - name" text from the list. Inactive condominiums must not be usable for postings.

The posting-window test checks only an unknown code. It types it into the condominium box, moves focus to btnOperacao and expects exactly one message, CondominioInexistente_10446. Nothing covers a condominium that exists in a non-active state. The combo-validation test elsewhere is moving to a per-box check that refuses state '3' with "Este condomínio não está activo!" and clears the combo. The posting window should probably behave the same way. An inactive condominium is the easier case to miss, because it resolves to a real row.

I am switching the fixture from addCondominiumRow to addCondominium, which also takes a state argument. That lets the test add C9 "Velho" in state "3" next to the active C1. For both "C9" and "C9 - Velho", the test expects exactly one EsteCondominioNaoEstaActivo message when focus leaves the box. Covering both forms matters because the list text has to be reduced to the code before the state is checked. If it isn't, the typed text could be reported as nonexistent instead of inactive. Tagging each expectation with the typed text keeps a failure clear. The box probably also needs to refuse the value rather than keep it, but that still needs a look in the window code.